Giving the tool a FIFO that nobody writes to as its input file makes it hang for ever. A character device is also taken as a data file. Only regular files, or standard input via "-", should be read. Anything else should fail at once with a clear message, before anything is sent to the chip.

Today ByteFile::openRead opens the path with O_RDONLY | O_CLOEXEC and then calls fstat. The only kind it rejects is a directory, which throws IoError(InvalidFilename). The hang happens before that check. A blocking open on a FIFO with no writer never returns, so fstat never runs. A device node passes the check and gets read as data. The fix is to open with O_NONBLOCK so the open always returns, and then turn the directory test around: anything that is not S_ISREG is refused. This is better than adding more negative cases like S_ISFIFO and S_ISCHR, because a list of exclusions is easy to leave incomplete. It also matters that only regular files get through, because the reading code probably relies on a file size.

I throw a new NotRegularFile that derives from IoError with InvalidFilename and records whether the path was a directory. Existing handlers keep working, and the command line can tell a directory apart from a pipe or device and point the user to "-". O_NONBLOCK stays set on the descriptor of a regular file. That should be harmless, but the reading code still needs a look. Tests should cover three cases: a writerless FIFO fails promptly instead of blocking, a directory still reports directory(), and a regular file reads as before.